The pixel wall test by the grid works out each cell's box with its own arithmetic. It does not ask the collision painter where it actually paints the cell. When the two disagree by a pixel, which is most likely with fractional tile sizes or at the rounding boundary, TerrainBlocks reports a wall where the collision image shows open floor, or the reverse. Sprites then stick on or slip through edges. Asking about a pixel should give exactly the answer the painted collision image gives, for every tile size.

Today TerrainBlocks finds the cell the pixel falls in, then checks that cell and its neighbours with InCellSpan. InCellSpan builds each span as field + tile*(cell-1) - 1 up to field + tile*cell - 1 in double, rounded halves-to-even. The painter does something else. PaintCellBox goes through CellAt, which gives a centre and half-extents, and FillCell passes cx - hw - m through cx + hw + m, with m = 1 + grow, in float to FillBox. These are two derivations of the same box. I have not proved they match for every tile width and height. They probably drift at some fractional sizes, through float against double and centre-plus-half against edge arithmetic. Even if they match now, any change to CellAt would silently split them.

So the painter should be the only place that knows a cell's box. I'll split the edge computation out of FillCell into a small EdgesOf helper so painting and querying share it. On top of that I'll add TerrainCellBox(Col, Row), declared next to TerrainBox, which rounds those edges the way the drawing does, to nearest with halves to even. In Walls, InCellSpan goes away. A plain InBox test against a TerrainBox serves both the full-image room walls and the grid cells. The cell-plus-neighbours loop stays, because a box still reaches a pixel before its first column. BlockingTile still rejects cells outside the sprite limits. The rounding only matches if FillBox really covers pixels that way, and that still needs a look.

A test should compare TerrainBlocks against the painted collision image pixel by pixel for several tile sizes, including fractional ones. It should look hardest at the first and last pixel of each cell, at shared edges between blocking and open cells, and at cells on the grid border.